Finding trades between piece types is too slow. For each type it tries every piece count from 1 up to MaxTradePieces against every other type, computing and rejecting a candidate at each step. The cost grows with both the piece limit and the number of types, and the search runs once per type. I want the same kind of result, the trade with the fewest pieces of the type given up, found with far less work. Results should stay within the existing limits on pieces, counts and spread.

For each eligible type i, findTrades currently walks p from 1 to MaxTradePieces. For each p it scans every type j, rounds p·len/other to get q, and keeps the first (p, q, j) whose spread is at most a 64th of the width and whose widened window stays below the usable count of j plus one piece. So it finds the smallest p, with ties going to the lowest j, but at a cost of up to MaxTradePieces·t evaluations per type. The only useful candidates are the p whose rounded q comes unusually close, which are the convergents of len / other. Those can be produced directly by a continued-fraction expansion.

I'll swap the loops. The outer loop runs over j, and the usable-count check moves ahead of any expansion. It no longer depends on p, because an accepted spread is at most width / 64, so I bound it by that. Then I expand len / other using the p0, p1, q0, q1 recurrence, capped at 32 rounds. I stop once the denominator exceeds MaxTradePieces, q exceeds 4096, or p is not strictly smaller than a trade already found for i. Requiring strictly smaller keeps the lowest j on ties, as before. The first convergent with q ≥ 1 and spread · 64 ≤ width is taken. When len < other, the first convergent has q = 0, so it is skipped and the expansion goes on. If the fractional part falls to 2^-40 or below, the ratio is effectively exact, so I break before taking a reciprocal of near zero.

One caveat: spread also scales with (usable − min)/p + 1. That means a non-convergent p could in principle pass the width test where the old scan would have taken it, so the results are probably close but not guaranteed identical. A test should cover a rational ratio such as 3:2, an irrational-like ratio that needs several convergents, len < other, ties across j, and a j rejected by the usable-count bound.